Third-party publisher folders for learned airport files don't follow what the publisher wrote. Names longer than 64 bytes get cut short. Leading blanks are stripped. An empty publisher, or one that cleans up to nothing like "..", gets lumped into a made-up "unknown" folder. Learned files should go in a folder that keeps the publisher's own text as far as the file system allows. A publisher with no usable name should save straight into the thirdparty learned folder itself.

Right now publisherFolderName swaps separators and characters Windows refuses for "_". It then trims trailing dots and blanks, and also leading blanks, before cutting the name to kMaxFolderNameBytes, which is 64, on a UTF-8 character boundary. If nothing is left it returns kUnknownPublisher, and after that it prefixes reserved device names with "_". The 64-byte limit is much tighter than file systems require, so ordinary long publisher names get truncated. Stripping leading blanks changes names that are perfectly legal. The limit becomes 255 bytes, which every file system we run on accepts for a single folder name. The leading-blank trim goes. The trailing dot/blank trim moves to after the cut, so a cut that ends on a blank or dot still leaves a name Windows keeps as written.

An empty result (from "", ".", "..") now stays empty and is no longer "unknown". learnedFolderFor has to handle that case, or appending "" would produce a trailing separator. It returns learnedThirdpartyFolder itself for an empty name. The header comments on both functions need rewording to match. Tests should check that "" and ".." map to thirdparty/EHAM.xml, that " Pub C" keeps its blank, and that a name longer than 64 bytes survives whole. The PublisherFolderName cases for "" and ".." become empty strings. Whether other callers of publisherFolderName relied on "unknown" still needs a look.